On Win32 there is no way to save an image of the parameter-selection form as it is actually drawn, native edit, button and list controls included. We need a PNG of that rendering so layout and contents can be checked or attached to reports without a manual screenshot.

The Win32 tests for the selection form already check tab stops and accessible names of the native controls, but nothing checks what the form looks like on screen. I want a capture routine in the ui layer, CaptureFormToPng, that takes a form and a wide-string path and returns whether it wrote the file. It has to include the child HWNDs, not just what the form paints itself. If it only rendered the form's own drawing, the edit box, button and list box would probably come out blank. So the routine likely needs to ask the window to print its children too, or read back the composed pixels, and that still needs a look.

The test puts text in E_Search, clicks B_Search, fills LB_PrmSel with two items and pumps messages before capturing, so the native controls have real content. It writes under KORVEX_BINARY_DIR, builds the path with testing_support::Widen and reads it back with ReadAll. A PNG larger than 1000 bytes is good evidence of real pixel data rather than an empty or header-only file, without making the test depend on exact pixels.